When the live-timing feed is joined after a session has already started, the recording begins at the join. Everything that happened earlier is missing: laps, positions, race control messages. Replaying it then shows a session that starts partway through. When a token is available, the archive already holds the session's streams up to roughly now. The recording should begin with that earlier part, on the archive's clock, and continue seamlessly with the live feed. If the archive refuses or has nothing yet, the recording should start at the join as it does today, and one message should say so.

Today the journal treats the first snapshot it gets as the start of the recording. on_feed sets origin_ from the first message's UTC and writes offsets relative to it. A snapshot's topics are written as a first snapshot's are. Nothing before the join ever reaches the recording. The archive has that history, but it uses its own clock, where offset 0 is some UTC that the archive side can estimate (stream_origin_utc). The live side only has message UTC stamps. To join the two, the journal has to hold everything the connection delivers until the past is either in hand or known to be unavailable. The past is fetched on a separate thread, so snapshots and feed messages keep arriving while it downloads.

I'll add expect_past, which only takes effect before any snapshot or message. Once set, on_snapshot and on_feed push into a held_ vector of variants, and on_past and on_no_past settle it. On settling with a past, the archive lines from before the join are written as they stand. The held snapshot is then merged in the way a reconnect's snapshot is merged, so only what the archive lacks gets written, at the join offset. After that the held feed messages are replayed with origin_ set to the archive's origin. For that origin I prefer an exact match: a batch of car data (.z topics) that arrived live and also appears in the archive gives message UTC minus line offset directly. The sample stamps only bound it. If the archive doesn't yet contain a live batch, I keep holding, but only up to a few hundred messages (kMostHeldForClock). After that I fall back to past_origin_. Without any archive line before the join there is nothing to prepend, so that case behaves like on_no_past.

Edge cases. on_end can arrive while waiting. It settles with whatever is there, and if no feed message came after the join there is no cut point, so the past is dropped. The held messages are then written before the waiting state. The fetch thread has to be joined before on_end so the past lands first. The calls into the journal must hold the feed's mutex, since on_past comes from the other thread. The status text should report whether the join with the past actually happened, which is what joined_with_past exposes. The archive fetch needs short retries, because live messages sit waiting in the meantime.

Tests should cover these cases. A late join where the archive overlaps the live batches should produce a matched origin and no duplicated lines. An archive with no overlap should fall back to the stream origin. on_no_past should produce exactly the old first-snapshot output. on_end while awaiting should still flush the held messages. A snapshot topic already in the archive should not be rewritten.